Pressing F1 in the composite editor dialog goes through two separate routes: the F1 key message and the help message the dialog also receives for it. Each route can open the help page, so one press may open help twice. F1 should open help exactly once, and still do nothing while a macro is recording. Enter and Escape must keep being swallowed so that neither closes the editor.

Right now `CompositeLogic::OnDialogKey(virtual_key, key_down)` swallows Enter and Escape. It also handles F1 itself: on key down, and when not recording, it calls `view_.OpenHelp()`, then reports F1 as swallowed. The dialog's `PreTranslateMessage` passes the keys it does not handle itself through it. The `WM_HELP` handler also calls `OnDialogKey(VK_F1, true)`. As I understand the dialog, F1 still arrives as `WM_HELP` whatever `PreTranslateMessage` does with the key message. That means one press can reach `OpenHelp` on the key down and again on `WM_HELP`. The key-message route is the one to drop. `WM_HELP` is the single signal that reliably means "help" here.

I'll split the two jobs. `OnDialogKey` becomes a pure check that swallows only Enter and Escape. It needs no state and no key-down flag, so it can be static and F1 falls through to normal handling. A new `OnHelp` keeps the recording guard and is the only thing the `WM_HELP` case calls. The header comment and the call in `PreTranslateMessage` change to match.

The unit test should pin down four things. Enter and Escape are swallowed. 'A' and 0x70 are not. `OnHelp` opens help once when idle and not at all while recording. The dialog-level test should tap F1, click the on-screen keyboard button, and then see exactly two shell calls in order: osk.exe first, then the help index when `WM_HELP` arrives.